When the connection to the database server breaks while a write is being saved, the error box still says the order or record was not saved. The server may in fact have finished saving it. In that case the clerk should be told that nobody knows whether the write was saved and should be told to refresh and check, so that they do not enter it twice.

Today Dialogs::warnFailure takes a single `what` such as "Приказ не добавлен". It builds the box from that text plus a reason, which is either the taken personal number or Errors::describe. So a failure with an unknown outcome, marked by the program's own codes 08007 or 08V07, is reported as "not done", and that is wrong. Each caller that wants that case told has to supply a second sentence for it. I bundle both sentences in a small struct, Dialogs::Write, and add an overload that takes it. When `unknown` is filled and Errors::isOutcomeUnknown holds, the box starts with `what.unknown` and the reason comes from Errors::unknownOutcomeReason. The existing QString overload forwards with an empty `unknown`, so callers that never hit a server write keep their old wording.

The struct goes in the header with a default for `personalNumber`, like the existing overload. addfile needs its NOT_* constants turned into Write values. Its `written` now takes a Write and passes `.notDone` to the other messages, and addCombat passes a brace-initialised pair. A test should check that an 08V07 error yields the `unknown` sentence, and that a taken-number error still names the number.